Order maps smear during run-ups. The order view takes frequency spectra over fixed time windows and relabels them by speed. While the shaft accelerates inside a window, each order spreads across neighbouring rows, and the readable amplitude drops. Users want an "orders, angle domain" choice for the map's Y axis. With it, every column is analysed over a fixed number of revolutions, so each order, including half orders, shows as a sharp line at its true amplitude in every column.

Today the map computation offers a frequency or order Y axis. The order axis probably comes from time-window spectra scaled by the speed in each column, so bin spacing in orders depends on speed and the order content smears within a window. The project already resamples vibration to constant samples per revolution from a speed track, and the existing tests read orders that way. So I want a map parameter for angle-domain analysis that reuses that resampling. I add it to the map code rather than building a separate order-spectrum view, so the map keeps its colour range, bin step and X-axis and direction handling. In the map settings dialog the Y choice gets a third entry. That entry sets both the order axis and the new flag, and the old settings still map to the first two entries.

The test should pin the meaning of the spectrum length in the angle domain. At 128 samples per revolution, n = 2048 spans 16 revolutions, so dy must be exactly 1/16 of an order. It uses a run-up vibration and a speed track in rpm sampled every 0.01 s, with maxOrder 32 and 50% overlap. Every column, and there must be more than 20, should read the half order 23.5 at row 23·16+8 near 0.2, and order 1 at row 16 near 1.0. Tight tolerances there show there is no leakage, and that the scaling stays the same across the whole run-up.